The skinned memo control only partly follows the shared skinned control frame. It takes the skin data, the bound label and command-first handling from the frame, but it runs its own window procedure. That procedure repeats, in its own way, the ordering the frame defines for skin commands, inherited handling and after-message work. The list view, tree view, tool bar and page control are being moved onto the frame now. The memo should run on the same frame so its message order matches theirs. Its visible behaviour must stay the same: skinned frame, colours, scroll-bar wrapper, and its own colours restored when unskinned.

Today TsMemo derives from TMemo only. It has its own window procedure with a private Command handler and a private AfterInherited, plus Redraw. It already holds FCommonData (owned, freed last), FBoundLabel and ListSW, the kvSBUtils_Edits wrapper that draws the skinned bars. Its header comment says only the skin data, the bound label and the command-first step come from the frame. That makes it one more control with a hand-written message order, and it can drift from the frame's order.

My plan is to make TsMemo also a TsSkinFrameHost and hold a TsSkinFrame member, FFrame, built on *this. I declare FFrame before FCommonData so it is set up before the skin data it will point at. It should probably also be torn down after that data. The host overrides are: FrameControl returns this, FrameSkinData returns FCommonData, and InheritedWndProc calls TMemo::WndProc. The old Command handler splits into SkinCommandBefore and SkinCommandAfter. I also add BeforeFrame, OwnSkinnedMessage, AfterInherited and AfterMessage. I don't override OwnCommand or FrameSkinned, because the memo has no sub-commands of its own beyond what the frame already routes. The native edit does its own painting, so the frame's cache protocol goes unused, and the header comment should say so. The window procedure itself, in the source file, becomes a forward to FFrame. That still needs to be written along with the split handlers.

Tests should check the following. The skin command sequence still reaches ListSW creation and release. The memo's own colours come back when the skin goes. The bound label still follows the control. Messages that arrive while unskinned still reach TMemo::WndProc unchanged.